Stamping the time caption onto a captured frame should not copy the whole picture when the frame's bytes are shared with the capture window that owns them. Only the rows the caption touches should be the output's own. The shared frame must never be drawn on, and it must stay alive as long as the captioned output needs it, even if the clipboard frees the frame first. The caption tests must prove all of this. They must also show that the result matches stamping a plain copied frame, and that the JPEG written from it is byte for byte the same as the JPEG written from the whole picture.

The `Caption` fixture's `Stamp` helper builds a plain block with `ToBlock` and passes it to `StampCaption`. It frees the frame, then reads the output back with `BlockBytes`. That only covers a frame whose bytes the block owns. The capture window hands frames over as blocks made with `GlobalAllocShared`, and that path is the one I am changing. Captioning will produce an overlay that references the owner's bytes and keeps only a band of rows of its own. So the helper has to build its frame the same way. It will put the bytes in a `shared_ptr`, keep a `weak_ptr` watch on it, and drop its own reference. After that, only the blocks keep the bytes alive.

The order of the checks matters. I free the frame before touching the output, because the clipboard may let go first. The watch must then still be live, and the kept bytes must equal `input`, which shows that nothing was drawn into them. After `GlobalFree(out)` the watch must have expired. For the JPEG comparison, I call `jpeg_write_file` on the output before `BlockBytes`. As I read the block code, a plain `GlobalLock` on an overlay builds a whole copy, and from then on the view reports that copy. If the copy existed first, the writer would never read the parts. Once I have the bytes, I write them again through a `ToBlock` copy. The return codes must match, and when the result is 0 the two files must be identical. `Dest` supplies the two file paths.

Last, I stamp a plain `ToBlock` frame with the same clock and settings. It has no owner, so the overlay path should fall back to a whole copy. Its output must equal the shared-frame bytes. If `out` is null the helper returns an empty vector after the `EXPECT_NE` fails, so the later checks do not crash on it. The helper needs `<memory>`. The band placement itself is covered separately by the writer's overlay test: whole rows, part of a row, and the header.